The street numbers (1 for the first betting street, 5 for the last, 6 for a finished deal), the default cash, target and level, the list of valid computer levels and the first card-back image are bare numbers written again in several places. They should live in one shared place, so a change to a rule cannot leave the game, the betting tables and the hand-strength estimate out of step.

TableState sets its defaults from literals: street starts at 1 (with a comment saying streets run 1..5 and 6 means deal over), initialcash 1200, playuntil 1000, complevel 200 (commented as one of 200, 400, 600 or 900), and cardback 52. The same street bounds also appear in the clamps in the hand-strength code and streetrow, in the `>= 6` checks in Game::turn and dealdecided, and in the resets in newgame and NewGame1Click. The estimate keeps its own table of levels with divisors. Nothing ties these copies together. I'll put named constants in a small rules header and include it here, so the struct's defaults and comments refer to those names and no longer to raw numbers.

The estimate's level table can go if the header can say whether a level is valid. The divisor then is level / 100, which gives 2, 4, 6 and 9 for the four levels, the same as the table. Any other level still leaves the previous strength standing. streetrow has to subtract the first street and not a literal 1, so the row index stays correct. Tests should check that a fresh TableState has the same defaults as before, and that dealdecided and the per-street rows behave as they do now at the first street, the last street and deal over.